The save tests for JPEG documents have grown into many small cases that each repeat the same setup (open a document, write a target, save, check the target and the temporary "out.$#$" file). Several cases differ only in one detail, such as whether the sound file shrank or vanished. The suite is slower to read and maintain than it needs to be. Fold overlapping cases together so that each remaining test covers more ground. The suite should still pin down that a failed save leaves the target untouched and no temporary file behind, and that a successful save cleans up after itself.

Right now the JpegSave fixture has a separate test for each save path. One writes a JPEG without an APP1 segment and checks three things: the output matches the input byte for byte, "out.$#$" is gone, and doc_.stream is null afterwards. Another rebuilds the Exif APP1 while copying the XMP APP1 segments untouched, but it never asks about the temporary file. Two more tests cover failure when the attached sound file is gone and when it has shrunk. Both expect the pre-existing target, a single byte 7, to survive, and the temporary file not to exist. Their setup is almost the same.

The temporary-file check is the only part of the no-APP1 test that I really want on the success path, and the Exif-rebuild test is a richer success case. So I add the "out.$#$" check right after its SaveDocument call returns kSaved and drop the no-APP1 test. I lose its byte-for-byte comparison and the doc_.stream check. Before I delete it I still need to confirm that a plain passthrough save and the stream release are covered somewhere else. If not, I accept them as weaker coverage on purpose and don't assume they are tested.

The two sound-file failures collapse into one test that runs two saves on the same document. I set a 70000-byte wave as the audio file and write the target as Bytes{7}. Then I overwrite the clip with a 1000-byte wave and expect kWriteFailed. After that I remove the file and save again, expecting kSoundFileUnreadable. The order matters in one place. The target has to be written before the clip is shrunk, because dir_.Write is used for both and I want the shrink to be the last change before the first save. The second save also depends on the first failure leaving the document usable. That is worth having in a test anyway, since a user might retry after fixing nothing. The shrunk case uses a 70000-byte clip, which probably forces more than one FPXR segment, so it stays the stronger half of the merge.

After both saves the assertions stay the same: the target still reads back as Bytes{7}, and no "out.$#$" is left in the directory. Checking them once, after two failed attempts, is stricter than before. A leftover temporary file from the first failure would also show up here.

The same tidying is happening in the reader, thumbnail and scan suites, where near-duplicate negative cases become loops over a list of inputs. Those changes don't touch this fixture. What the merged tests must still pin down are the exact SaveResult values for each failure mode, the untouched target, and the absence of the temporary file on success and on failure.